A level graph with a damaged time stamp or block end, far beyond what the calendar can represent, should still draw, laid out from the current time. Such a graph should also report no x position for a damaged time. Today the bitmap and device drawings only reject times before day 10. A huge value such as 1e12 gets through and later breaks the millisecond conversion.

In DrawBitmap the reference time of the selection falls back to CorrectedNow() only when it is below kEarliestRealTime, which is 10.0. The device drawing has the same check with its own copy of the constant. GetXPos rejects only non-finite values. A value like 1e12 is finite and passes these checks. It then reaches platform::DateTimeToMs, which probably throws because the calendar cannot hold it, so the draw fails. ChooseBlock likewise trusts the last block's ende.

Rather than adding upper bounds in each place, I want one shared predicate in level_graph, UsableTime. It keeps the day-10 lower bound, and it treats a time as usable only if DateTimeToMs accepts it, catching the exception. That defines "representable" by the conversion itself, not by a guessed limit. Both drawings, GetXPos and ChooseBlock use it, and the duplicate constants go away. ChooseBlock also has to treat a block with an unusable end as no block, and fall back to now when the start time is itself unusable. The test should use a value stamp of 1e12 and a block end of -1e12, drawn in both scrolling and block view. It should expect an aligned start no earlier than an hour before now, and GetXPos(1e12) == -1.